When another program, such as an administrator's sqlcipher client, holds the database file locked at the moment a connection opens it, the open fails. After that the connection stays closed for good, even once the lock is gone a moment later, and every statement, transaction or record set fails until the script opens the connection again. A connection whose open failed only because of a lock should recover on its own: the next statement, begin-transaction or record-set open should try the open again. A missing, empty or non-database file must stay refused.

Right now `Connection::open` resets `database_`, parses the connection text, and calls `openDatabase` with `OpenMode::kExistingOnly`. If that returns null it just returns false, and it records nothing about why. `executeSql` and `beginTransaction` then find `database_` empty and fail. The real cause is a transient busy or locked answer from the engine during the first read or the page count. That cause is lost, so the connection cannot tell a lock, which ends, from a file that is missing or foreign, which stays what it is.

The plan is to have `openDatabase` report an `OpenFailure` through an optional out parameter. I classify busy and locked codes as `kLocked` and everything else as `kOther`. When `open` fails with `kLocked` it sets `openWhenUnlocked_`, and it clears that flag at the start of every open. `openAgainIfLocked` reruns `open({})` with the remembered text only when the flag is set. Retrying on every action regardless of cause is tempting, but it would quietly pick up a database that appeared later where there was none. A retry inside `openDatabase` with a longer wait would block just as long and would still fail in the end. The retry itself waits the same open lock wait as the first attempt.

The callers are `executeSql`, `beginTransaction` (whose null check becomes the retry), and `RecordSet::openRecords`. Tests should pin down three things. With a lock held, each action still fails. After the lock is released, an insert succeeds and creates no stray file. Each of the three actions re-opens on its own. A separate test should check that a file that was missing, empty or text at open time is never taken up later, even when a real database now stands there. A short open lock wait keeps these tests fast.